Several custom controls build and send their WM_NOTIFY messages separately. Each one fills in the NMHDR fields itself (sender window, control ID, code) and then sends the message to its owner. The copies have already drifted apart, for example in where the WPARAM comes from. All controls should notify their owners in one uniform way, so that the behaviour stays consistent and only one place has to be fixed.

Today GroupButtons::_sendNotify gets the notify target and returns 0 if there is none. Otherwise it sets hwndFrom to m_hWnd, idFrom to GetDlgCtrlID() and code to the given value, then calls SendMessage with idFrom as the WPARAM. ImageCtrl::_send does the same work but reads the ID into a local first. RealSlideEdit builds its header inline with aggregate initialisation. I will move this into a shared helper, sendNotification(target, sender, code, header), declared in Notification.h. Each control keeps its own choice of target and its own null check, because those differ: GroupButtons and ImageCtrl use _notifyTarget, while RealSlideEdit uses GetOwner and also checks IsWindow afterwards.

The old ImageCtrl comment notes that the receiver may destroy the control. So the helper must read nothing from the sender once SendMessage returns. In particular, the WPARAM has to come from the header filled in before the call. A test should check that WM_NOTIFY arrives with hwndFrom, idFrom, code and WPARAM set correctly. It should also check that the return value passes back unchanged, and that 0 comes back when there is no target.